Some movies misbehave silently in the player. A movie whose picture is larger than the decoder accepts opens with no picture, and the user gets no hint why. A movie with sound, opened on a machine with no sound device, plays silent with no notice either. Each case should show a clear error box: the oversized movie should fail to open, and the soundless one should go on playing silent. Separately, the movie thread's frame timing should hold steady under a virtual clock in tests, however slowly the machine runs.

Today the decoder folds an over-limit width or height into the same early return as a cover picture or a missing size, so CDirectShow::Open never learns that the picture was too big. I want the decoder to flag that case separately in MovieInfo. Open can then close and call ShowError with a reading-error message that names the limit and the file. I build the number from plat::MovieDecoder::kMaxSide rather than writing 4096, and the surface limit should take the same constant so the two cannot drift apart. For sound, AttachSound already returns whether it worked. When the movie has audio but attaching fails, I raise the existing init error for adding the audio stream and still return 0, so playback goes on silent.

The Run loop waits between frame steps. I switch it to a clock-aware wait so the wake tracker can hold the virtual clock until the thread has done its step. The default falls back to WaitAny, so real platforms are unchanged. Tests should pin the exact too-large box text, a single box for each case, HasAudio being 0, and frames still being drawn when there is no sound device.